The grid's hover hints are shown as bare plain text. Long queries then come out as a single unwrapped line that can run off the screen. Hints should wrap so that a long query stays readable. The text the operator actually reads, such as "my link", must stay the same.

Right now, hovering a cell that holds a query sets the tooltip to the raw string. The test in HintsNameTheColumnOrShowTheQueryAndLeaveEmptyCellsAlone checks QToolTip::text() for an exact match with "my link". Qt treats a tooltip as plain text unless it looks like rich text. Plain text is never wrapped, so a long query becomes one very wide line. Wrapping the hint in markup makes Qt lay it out as rich text, which wraps. The query itself probably needs escaping so that characters like < or & in it show up literally. That change lives in the grid's tooltip code, which I still need to look at.

Once the hint carries markup, comparing the raw tooltip string against "my link" no longer works. I don't want the test to pin the exact wrapper tags. I load the tooltip into a QTextDocument through setHtml and compare toPlainText() with "my link". The test then checks what the operator reads, whatever markup is used. The other cases in that test, column names and empty cells left alone, probably still need a check against the new format.